In the grids, Tab at the last cell of the last row (or Shift+Tab at the first) jumps out of the rows to the window's buttons. Grouped views also set a column span on every group row, which costs too much at a million rows. Tab should stay in the rows. Span setting should scale. Other code should be able to watch each opened cell editor for keys.

In this header, the tree view has only a mayEdit hook and a rowsChangedUnderClick signal. It relies on QTreeView's own Tab handling. Past the edge cell that handling falls back to focusNextPrevChild, so focus leaves the grid. I want to override focusNextPrevChild. When the focus is the view itself or an editor inside its viewport, and tabKeyNavigation is on, it sends a synthetic Tab or Backtab key press to keyPressEvent and returns true, so the current cell just stays at the edge. Focus in the filter row or the find bar still goes through QAbstractScrollArea as usual. The form then arranges its own tab order so that Ctrl+Tab reaches the buttons.

Today group spans are set recursively on expand, one per group row, and each costs a persistent index. I am adding a beforePaint callback that runs at the start of paintEvent. The owner then spans only the group rows in sight. A test should check that a group row scrolled into view or freshly expanded shows its text across the row. Alongside that, edit() emits editorOpened only when a new editor widget actually appears, so a key watcher can hook into it. Tests should also pin Tab at the last cell and Shift+Tab at the first cell, checking that focus and the current index stay put.